The observing-list tab answers to little beyond the check column. Double-clicking a row does nothing, and so does right-clicking a row. Clicking the log column does nothing. A right-click on the night bar records the clicked hour but never opens a menu. Keyboard shortcuts on the list are ignored. The tab menu's Print/Copy and Upload items have no effect, and Upload is enabled whenever any telescope is connected, although only a SkyCommander can take the list. Observers expect these actions to work the way the rest of the program does, so that they can log, inspect and upload objects from their plan.

Today the observing-list dialog handles a check-column click with a local ToggleRowCheck. That function flips the mark through SetListEntryCheck and then either posts kObsStartRefresh or invalidates the row. The kObsListBox notification handler only knows about LBN_SELCHANGE and ListNotifyCheckClick. LBN_DBLCLK and the log-column notification fall through unhandled. MsgNightBarRightClick stores nightBarClickHour and stops there. kObsPrintCopy and kObsUpload have no case in OnCommand. ShowTabMenu enables Upload on IsTelescopeConnected() alone.

The row actions are not specific to this tab, and the real-time tab probably needs the same check, log, info, key and context-menu behaviour. So I am moving them into a shared list_commands unit rather than growing more local helpers here. The dialog then only routes events to it. OnCommand gains DoListRowCommand after DoListCheckCommand. The list-box notifications go to ListRowCheckClick, ListRowLogClick and OpenListRowInfo. MsgNightBarRightClick goes on to ShowNightBarMenu. A new MsgShowListMenu message carries the row in wParam and screen coordinates in lParam. I unpack those with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD/HIWORD, because multi-monitor coordinates can be negative; that is why windowsx.h comes in. ToggleRowCheck goes away. Its replacement must keep the same guards: no action while busy, no action without rowEntries, and a row inside 0..listRowCount. It must also keep the same refresh-versus-invalidate choice on listViewFlag.

For the rest, the shared pieces need a few things. The row reader in the list-row file has to become the public ReadListRowEntry so the commands can read the entry under a row. The header's check-menu code is generalised into TrackListMenuAtCursor so the log column can pop up "LogMenu" the same way. The list box's subclass proc forwards key-ups to DoListRowKey. DoListCheckCommand now takes the list-writer guard around mark writes. That guard matters for my new row commands as well: anything that writes marks into the list file must not run while a refresh is rewriting it.

For Upload I gate the menu item on ScopeDriverKind() == 1 as well as a connection. The handler itself checks busy and IsTelescopeConnected() before UploadListToSkyCommander. It does not repeat the driver-kind test. That is acceptable as long as the only way in is the grayed-or-enabled menu item, but I should probably confirm that UploadListToSkyCommander copes with a non-SkyCommander driver rather than rely on the menu alone. The upload itself loads objects through SetUser. I have to decide what happens when a load fails partway through: stop at the first failure and report how many were sent.

Print/Copy goes straight to RunPrintObsDialog. Whether that dialog should refuse to run while busy is something I still need to look at, because several of the other handlers here check appState->busy first.

Tests should pin down several things. Upload should be grayed when the driver kind is not 1, even with a connection, and enabled only for a connected SkyCommander. kObsUpload while busy should do nothing. An upload whose SetUser calls fail from a given index onward should leave exactly the earlier loads recorded. A check click on an out-of-range row should be ignored. A check click with Hide Checked on should trigger a refresh. A night-bar right-click should set nightBarClickHour to lParam times 0.01 before the menu opens. MsgShowListMenu should pass negative coordinates through intact. A double-click should open the info for the selected row.